Results can only be written to wherever output currently goes, usually stdout. Exporting a listing to a file needs results sent to another descriptor, fully buffered and unaltered. Afterwards output must return to where it was, keep its earlier settings and write state, and the caller must learn whether the export's writes succeeded.

Right now gOutput holds a single fd, an fLineBuffered flag and a state. StdoutState reports that state, and a listing stops once it is no longer Working. Nothing lets a caller send results to a file descriptor for a while and then go back. I plan to add a pair of calls. The first flushes pending output, saves the fd, buffering and state, points output at the new fd with line buffering off and the state reset to Working, and returns the saved values. The second flushes again into the redirected fd, records how those writes went, puts the saved values back and returns that recorded state. When the current target is STDOUT_FILENO, I also copy the state into stdoutState so stdout's condition is kept separately. Where else stdoutState is read still needs a look.

I'm returning a saved struct rather than keeping a hidden stack, so nested redirects work naturally and the caller owns the restore. A failed export only marks the temporary state. It must not leave stdout looking broken, and a stdout that was already broken must stay broken after the restore. Tests should cover these cases. Bytes that are pending before the redirect must go to the old target and not into the file. Line buffering must come back afterwards. A write failure on the file must show up in the returned state while stdout stays Working.